The I/O declarations for hand-eye datasets are wrapped far shorter than the project's current line width, and neighbouring files are formatted inconsistently. The code should match the formatter's output at the wider width so format checks pass and diffs stay readable. Behaviour should not change.

This header's declarations still follow a narrower wrap. save_hand_eye_image pushes its last parameter onto a second line. load_hand_eye_dataset breaks right after the opening parenthesis, which leaves the parameter list detached from the name. The column limit the project formats to is now probably wider, so the formatter wants save_hand_eye_image on one line. It wants load_hand_eye_dataset to start with data_dir beside the name and the image_format parameter aligned under it. This is whitespace only. The signatures stay exactly as they are, including the "png" default, and the comments above each declaration are untouched.

I'd rather run the formatter over the whole io area than hand-fix this one file. The matching definition of load_hand_eye_dataset has its continuation line misaligned by one column. save_hand_eye_dataset and the logMessage calls also wrap early. The multi-camera header and the Python record bindings need the same reflow. There is no behavioural test to write. What should hold is a clean build and a format check that reports nothing left to change.